The profile-pattern icons read a profile's drawing through a list of hatches with plain fields. Only our simulated host offers that shape. The real host hands out a profile image that is read item by item, with each hatch fetched as an object. That object names its building material differently by version: in host 27 as an attribute-index class, earlier as a plain number. So this code does not match what the host provides. Profile icons should read the image the host's way in every supported version, and the icons they produce should not change.

Today `ReadProfileTables` and `GeneratePattern` both walk `image.hatches` directly. From each hatch they take the `contourPen` field and the `buildingMaterial` field, the latter through `GetAttributeIndex`. `ReadProfileTables` uses the pen and material to fill the building-material, fill and pen tables once. `GeneratePattern` looks the same keys up again while drawing each hatch. When a lookup fails or an entry is already known, the loops use `continue` to pass over that hatch.

The problem is the access path, not the logic. A host's image has no public hatch list. It is read with a `ConstVectorImageIterator` that stops at `IsEOI`, and `GetItemType` says what each item is. A hatch item is turned into a `HatchObject` by `GetHatchObject`. The pen then comes from `GetContPen().GetIndex()` and the material from `GetBuildMatIdx()`. In host 27 that returns `ADB::AttributeIndex`, which gives a plain number through `ToGSAttributeIndex`. Earlier hosts return an `Int32` directly. The simulated image is being reshaped the same way, so the old field access stops compiling and has to follow.

Both loops need the same filtering: walk every item and keep only the hatches. I would rather not write the iterator loop twice, and I don't want to copy hatches into a temporary vector either. So I'll add a small `ForEachHatch` template that hands each `HatchObject` to a callable. The two loop bodies become lambdas, and each `continue` becomes `return`. That `return` leaves only the current hatch's lambda, so "skip this hatch" keeps its old meaning. I have to check every former `continue`: the three in `ReadProfileTables` and the one in `GeneratePattern`. The material index gets its own `BuildingMaterialOf` with an `#if HOST_HAS_ATTRIBUTE_INDEX_CLASS` branch. It yields the `Int32` the tables are keyed by, so the version difference stays in one place. Whether `GetAttributeIndex` could take both forms needs a look, and an explicit helper avoids depending on that.

A few edge cases matter. Lines must be skipped by item type before anything is asked of them, because calling `GetHatchObject` on a line is the caller's fault and the simulation throws `std::logic_error` there. The iterator gives hatches first, then lines, so hatches are still drawn in their old order. `drawn` and the tables are captured by reference, so the count `GeneratePattern` returns still adds up across hatches. `GetContPen().GetIndex()` returns `Int16`, which is what `AddPen` and the pen table take. The material record's own `cutFill`, `cutFillPen` and background pen are API types and keep going through the existing helpers unchanged.

Elsewhere, the image header gains `VectorImage`, the iterator, `HatchObject` and `VBAttr::ExtendedPen`. The outline helpers such as `GetPoints` and `GetContourEnds` probably move from the hatch struct onto the hatch object. The attribute-index class moves into `ADB`, with `API_AttributeIndex` kept as an alias so existing callers still compile.

Tests should pin down three things. First, walking an image yields its hatches in order and then its lines, with each hatch's pen, outline and contour ends as the host would give them, and a line refusing `GetHatchObject`. Second, for each host version, `GetBuildMatIdx` has that version's type and the expected value. Third, the existing pattern-icon tests should keep passing unchanged, which shows the generated icons are the same.